Downloads are only handled when the whole response body is already in memory. If a load's body is still arriving (streamed), the program's download handler is given a size taken from the empty buffered body and never receives the data. A content filter from on_resource_response is also not applied to it. Streamed downloads should reach the program's download handler as the data arrives, with the announced length (or -1 when there is none) and through the content filter when one is given. They should stop cleanly when the handler refuses data or the browser closes.

Right now Browser::ResponseArrived asks the request handler for a content filter and runs net::FilterBody over result.body. If the filtered body grows past the limit, it turns the result into an ERR_FILE_TOO_BIG failure. Browser::Download then reports static_cast<int64_t>(result.body.size()) as the length and hands the buffered body to net::DeliverDownload. None of this looks at result.streamed_body. A download still arriving gets a wrong length and an empty body, and the filter is used once on an empty buffer and then dropped.

I'll have ResponseArrived return the filter when the body is streamed instead of using it at once. Frame::Finished keeps that filter and passes it to Download. The buffered path stays as it is. For the streamed case I report the Content-Length through a new net::AnnouncedLength, which gives -1 when the header is missing or malformed. I also start a net::StreamedDownload, which owns the handler, the filter and the body reader and drains the body on the UI thread as the pipe wakes it. I could instead block and buffer the whole stream before delivering, but that gives up the point of streaming and would hit the same size limit. So the download lives in a downloads_ vector on the Browser.

Lifetime needs care. The browser holds each download as a shared_ptr. The `ended` callback captures an EngineRef<Browser> and a shared weak_ptr slot that is filled right after push_back, and it erases the entry whose pointer matches. The callback only runs after Drain, which is posted to the UI thread, so the slot is filled by the time it runs. FinishClose swaps downloads_ out with std::exchange before calling Cancel on each one. Cancel clears ended_, so no callback changes the vector while we loop over it. Download also returns early when finished_ is set, because get_download_handler may close the browser and then no transfer should start. Inside Drain, a handler callback can close the browser and drop our entry, so Drain keeps shared_from_this for its own duration.

Tests should cover several cases. A streamed download should deliver all bytes and then complete. The reported length should follow Content-Length and be -1 when the header is missing or invalid. A filter should be applied to the streamed data. A handler that answers 0 should stop the transfer without complete. Closing the browser mid-transfer should cancel the download with no calls afterwards. A buffered download should behave as before.